Running many logical-deduction inferences in a row on one rule base costs more than it should. Each call re-checks the cached rule table against the rule base, although nothing changes the rule base between calls. Each call also recomputes every antecedent membership from the inputs, even when the caller already knows them. Batch callers, such as one that wants to tell from a few numbers whether a deduction's result will repeat, need two things. They need a scoped way to declare the rule base stable, and a way to supply the memberships for the next inference. Results must stay exactly the same.

Today `RuleTable::of` calls `fits` on every call and rebuilds the table when that check fails. `antecedentDegrees` first sets every entry of `m_slotDegrees` to -1. It then computes each slot's membership lazily from `x`. Inside the term loop it tests `newContextsOnly && !m_newContext[k]`, and `m_newContext` is a `std::vector<bool>`. In a tight loop of inferences the `fits` comparison and the membership evaluations repeat work the caller can vouch for. The bit-packed vector and the per-term flag test add cost on every term.

For the trust I want a scope guard that counts live holders (`m_holds`) instead of an on/off setter. A counter nests cleanly, and the trust cannot outlive the scope that granted it. Holding alone is not enough. `of` still has to build when the table was never built, and when consequents are requested but the table was built without them. The trusted condition therefore requires `m_built` and `(m_withConsequents || !withConsequents)`. The rule base must really stay unchanged while a hold lives. That is the caller's contract, and the comment has to say so.

Preset memberships go straight into `m_slotDegrees` through a pointer, and `m_preset` marks them. `antecedentDegrees` skips the reset to -1 when `m_preset` is set and clears the flag, so presets are used once. `build` must also clear `m_preset`, because a rebuild can resize or renumber the slots. `invalidate` leaves the flag alone, since the next `of` calls `build` anyway. If a caller leaves a slot at -1, the lazy path still computes it, and slots whose antecedent is skipped are never read. For the skip test I swap the bool vector for two char arrays: `m_otherContext` (1 unless kind 0 or 1) and an all-zero `m_noContext`. I pick one pointer before the loop, so each term does a single byte test. The `enabled(r)` call becomes a direct read of the borrowed flags.

The other side of this work splits rule selection out of `deduction` and adds `deductionKey`, which uses both features. Tests should pin down the following:
- Under a hold, `of` does not rebuild an already-built table, but still builds when consequents are newly needed.
- Preset memberships affect exactly one `antecedentDegrees` call.
- A rebuild discards presets.
- Degrees with presets, and with `newContextsOnly` on or off, match those computed from the inputs.